The fault-injection test server can only script replies per path, in the order requests arrive. A download fetches several ranges of a file side by side, so their arrival order is not fixed, and a test cannot reliably make one particular range stall or return wrong bytes. Tests such as the early-arriving-ranges digest test become order-dependent and flaky. Tests need a way to tie a scripted reply to one specific range of a path.

Right now the request handler records each request under the state mutex. It then looks up `state->scripts` by path and pops the front reply if one is queued. That works for sequential requests. With parallel range requests, though, a script like "stall, serve, wrong bytes" lands on whichever range happens to arrive first. The test case "damaged last range" only means what it says when the arrival order matches the script order, and nothing guarantees that order. The fix is a second map keyed by (path, range start), with its own deques. The handler checks it first and falls back to the path script only when no range script matched. The match is a prefix check against `record.range` using `rfind(key.second, 0) == 0`. That lets a test name just the start, such as "bytes=0-", without knowing the end the client sends. A range reply that matches takes priority and does not consume a path reply. Once a range deque empties, its requests fall through to the path script or the default serve. The new entry goes in the header next to `Script`.

A prefix match means "bytes=1" would also match "bytes=10-…". That is probably acceptable because tests pass full start offsets, but it is worth keeping in mind. The test should then pin the stall to "bytes=0-" and put the wrong-bytes reply on the last range's start. It should keep the expected request counts of 4 and 7.